When a call's arguments are evaluated one form at a time, the fast path for (+ ...) on integers or strings needs its values packed into a list first. Addition on values already held in hand should take the fast path directly, without building an argument list, and give the same result as the prelude.

Today fast_plus takes an argument list. It works over integers, strings or lists, declines when the arguments are mixed, and otherwise adds them through add_like_prelude. The evaluator is gaining a path, call_with_values, that keeps up to most_argument_values evaluated values on DirectRecords::values and does not cons them into a list. For + to stay fast on that path, I need a fast_plus overload that takes a Value* const* array and a count. It will handle integers and strings only, as its header comment will say. Lists are left to the general path.

The overload should mirror the list version. With count zero, or a mixed or unsupported kind, it returns nullptr so the caller falls back. It keeps the frames_of_prelude_plus budget check against Runtime::max_frames, because the prelude's pairwise recursion depth is what the result has to match. With a single value it returns that value. Otherwise the take callback walks the array in order. I also need to declare the overload in the header. Tests should check that adding integers and adding strings gives the same results as the list version. They should also check that mixed kinds, zero arguments and a frame budget near its limit all fall back.